The header-page tests and the results-file tests each spell out the same worked example by hand: the trapezoidal channel, its uniform flow, the hydrograph, the stations and the print frequency. If one copy is corrected and the other is not, the two suites quietly test different runs. Both should draw on one shared definition of the worked example.

The shared test-support header already holds the worked-channel namespace with a WorkedChannel builder. I'll add a second builder there that returns the full published example. It uses B 10, m 2, Jf 0.0005, n 0.03, hn 2.5, LT 5000, and a hydrograph of 3600 s, 300 m3/s and 7200 s. It has 100 divisions of 50 m (NN 101), DT 5, TMAX 7200, stations 1, 51 and 101, and NFREQ 12. Qo, Uo and Co are written to seven digits, because the page prints only three decimals. I'm keeping it apart from WorkedChannel because that one takes NN, DT and TMAX as arguments. The header page needs the fixed published values instead.

The header-page test's WorkedRun becomes a call to the new builder. The results-file SmallRun starts from it and then overrides DT to 0.7, TMAX to 30 and NFREQ to 5. One change is that SmallRun now picks up NDIV 100, which it never set before. It also keeps the shared station list. Both test files need to include the support header. After that, the existing line-for-line header test should still pass unchanged.